Today a session converts its files in a single run, one after another, with no way to spread the work over several processes. Converting a long list takes far too long on machines with cores to spare. We want a session to convert a list by running several job processes at once. The session should still count as busy while they run, still be stoppable, report the files that produced no MP3 in input order, and close with the same message as a normal conversion.

At present the Session class tracks its one kind of work through active_run_, an atomic pointer to the ConversionRun in progress. RunActive() only asks whether that pointer is set, and AbandonRun() kills the run's children and removes its unfinished output. A batch of job processes has no ConversionRun object behind it, so it cannot sit in that pointer. I am adding a separate atomic flag, batch_active_, and RunActive() will answer true when either the pointer or the flag is set. A flag suits AbandonRun well because AbandonRun must stay async-signal-safe, and reading an atomic<bool> qualifies. I am also adding ConvertInJobs, which takes the sources, the parallel count, a JobCommand and a BatchDisplay from the new job_batch header and probably hands them to RunJobBatch.

Some edge cases need care. ConvertInJobs should return at once while the session is busy, just as Convert does. It has to hold the work folder's lock for the whole batch. When it stops a batch, each job should be told to stop and remove its own output, so the session does not delete files itself. The not_converted_ list must follow input order even though jobs finish out of order. I still need to look at AbandonRun's body and the signal path so the batch case gets handled there. Tests should pin down that RunActive() is true during a batch, that a second call returns while busy, the order of NotConverted(), and the closing message.